When a conversion's read fails partway through, the reported progress must count only the data blocks that were fully delivered. A block that failed midway must add nothing, and the fraction has to stay exact at four decimals, e.g. one third.

The test ReportsWhereAFailedReadStopped checks what fraction of progress a conversion reports when its input read breaks off. Today it only covers cases where the failure falls on a block boundary. The declared-size and streamed cases land at 0.5, and the header and skipped-chunk cases land at 0.0. Nothing covers a failure in the middle of a block. That is exactly where progress could wrongly credit the partial block or round loosely. I want a case that pins down that only whole blocks count.

I'll build a plain RiffWave with a fmt chunk for 16 kHz mono 16-bit PCM and a data chunk of exactly three kBlock. I'll serve everything except the last kBlock * 3 / 2 bytes, so the failure lands halfway through the second 64 KiB block. One full block out of three must then report 0.3333. The size column stays 0, as in the declared case. This probably needs the progress code to floor to whole blocks and keep four-decimal precision, which I still need to check in the implementation.